Case-insensitive text comparison in the session code is implemented twice, once in each of two files. The command-bar code has its own private lowercasing helper for matching prog IDs. The session code has its own helper for comparing file extensions and unit names without regard to case. The two use the same `std::tolower` approach but live apart, so they can drift. Any new caller has to write a third copy. I want one shared place for case folding that both files use. Matching behaviour must stay the same: prog IDs, extensions like .shp, .dbf and .svg, and unit names still match regardless of letter case.

The command-bar file keeps a local `lower` in its anonymous namespace. It copies the string_view and maps each byte through `std::tolower`, casting to unsigned char first. It is used to normalise keys for three purposes: finding a bar in `bars_`, looking commands up in the `commands_` map in both `command` and `describe_items`, and tracking nested or open menus during `describe` so that recursion stops on cycles. The session file has a separate `same_letters`, which does a `std::ranges::equal` with a tolower-comparing predicate. Both do ASCII-ish, locale-dependent folding, and they are written independently.

The fix is a small shared header, data/letter_case.h. It offers `lower_case` for places that need a normalised key and `equal_ignoring_case` for a plain comparison. I keep both shapes rather than forcing one. The command-bar code stores lowercased keys in `commands_` and in the `nested` and `open` vectors, so it really needs the folded string, not just a yes/no comparison. The session code only ever compares two values, so an equality helper avoids building temporary strings. Reimplementing `bar` with `equal_ignoring_case` would also work, but keeping `lower_case` there keeps the key construction identical to how `commands_` is filled.

The key constraint is that `lower_case` must fold exactly as the old `lower` did. Keys already in `commands_` and keys looked up later have to agree, and any mismatch would make commands silently appear as "(not available)". It also has to keep the unsigned-char cast so bytes above 127 don't hit undefined behaviour in `tolower`. `equal_ignoring_case` must first reject strings of different length, as `ranges::equal` did. That rejection matters because an extension like ".shpx" must not match ".shp". Once the local helpers go, `<cctype>` is no longer needed in either file, but `<algorithm>` stays because `std::ranges::find` usage remains.

Other places in the project may have their own lowercasing copies. I should grep for `tolower` to see whether they should move to the shared header too. That is optional for this change. The new header also needs its implementation wired into the build.

Tests should pin down the shared helpers directly. `lower_case` should turn mixed-case input into lowercase and leave non-letters alone. `equal_ignoring_case` should be true for "SHP" vs "shp", false for different lengths, and true for two empty strings. At the session level, a mixed-case prog ID should still resolve through `bar` and `command`. A `.SVG` export name and an upper-case unit name should still be accepted.